When a table row holds a huge number of wide cells, the x position used to draw each cell is a plain int sum of column widths. It can overflow and wrap to a negative value, so cells land in the wrong place. The running sum should instead stop at a sane bound, as line widths do elsewhere.

In THtmlTable::DrawRow each real cell is drawn at cellX, and then cellX grows by Widths[c] as long as c is within the Widths vector. The addition is done in int. Tens of thousands of columns near 65,535 pixels each would push the sum past 32 bits. That is undefined behaviour, and in practice cellX wraps and later cells are drawn at nonsense positions. The section code is getting a shared bound for the rightmost X, ClampFlowX from DocumentLimits.h, which holds a row's or line's running X within ±2^27 like the existing Y limit. I'll include that header and do the sum in int64_t before clamping, rather than widening cellX itself. Cell Draw takes an int x, so a 64-bit position would only move the overflow to the call.

Once cellX is pinned, every later cell is drawn at the cap and sits far right of any clip, which is fine. A test should build a row whose widths sum past INT_MAX and check that cellX never goes negative and stops at the bound. Whatever computes Widths itself probably needs the same look.